Trace throughput from modules to the monitor is poor under load. A module that writes steadily makes a system call for almost every line, because the core's drain marks its ring as sleeping whenever it happens to empty it, even while the core stays busy. The monitor is also often woken for thin blocks, or has to sleep between takes. Lines should flow with as few wake-ups and system calls as possible on either side. A line traced to an idle core must still reach a waiting monitor at once, and the monitor's unread requests must not pile up in the core.

Today `ModuleRing::Drain` calls `SleepIfEmpty` as soon as every lane is empty. It marks the reader sleeping and returns `Empty`, so the module's next line has to signal the ring's event. When the core is busy, it drains that ring again almost at once anyway, so the module pays a system call per line for nothing. I want `Drain` to just report `Empty` and leave the ring awake. The core marks rings sleeping only at the point where it really goes to sleep, in `WaitForEvents`. I need to expose `Sleep()` (the existing mark-then-check), a cheap `HasLines()` that only reads shared memory, and a running `BytesTaken()` counter.

In `WaitForEvents`, the spin currently runs only when the monitor is attached and its half is not empty, and it only polls epoll. I'll make the spin condition a `HandOverBusy()` check that is also true when the last drain moved lines, since a flooding module will probably write again within microseconds. Inside the spin, I also check rings that the last drain found empty; if one has lines, I return 0 so the loop drains at once. A wait of 0 skips all this and polls directly. Before the real sleep, `RingsAsleep()` marks the idle rings sleeping one after another, stopping at the first that has got a line. If any of them got a line meanwhile, `Sleep()` returns false and I poll with a timeout of 0 instead of sleeping, so no wake-up is lost. Rings not marked idle are blocked on the delivery, and the monitor's next take wakes the core anyway, so they need no mark. The `DrainRings` loop continues while any ring reports `Budget`, so that should not be a final state.

To track this, `DrainRings` records `idle` per entry and sets `ringsMoved_` by comparing `RingBytesTaken()` before and after the drain. Comparing byte totals is simpler than threading a flag through every step. This also fixes the round-robin: `firstRing_` currently advances on every pass. When passes find the half full and move nothing, the order would still turn past some rings again and again, so I advance it only when lines were taken.

On the monitor side, the loop signals text once per turn, right after `DrainRings`. The monitor then takes well-filled blocks, and no line waits longer than one turn. When a device request hands over a half, which I detect by a change in `HalvesTaken()`, I call a new `FillNextBlock` that drains and signals before replying. The monitor is still busy with the block it just took, and when it finishes it finds its event already set instead of sleeping and costing both sides a wake-up.

Separately, `ServeMonitorNow` reads the monitor's socket even while one of its replies waits on modules in `switches_`. During that wait epoll does not watch the socket, so requests read there would only pile up in the core's memory. I'll return early when `switches_.Waiting(id)` is true. I should check that the waiting reply later resumes serving, so nothing is stranded.

The header needs the new members and the `idle` field on `RingEntry`, and the `Empty` comment in `ModuleRing` should say that `Sleep()` is required before the core waits. The main risk is a missed wake-up, which would hold a line forever. A test should trace one line to an idle core, both while the core still spins after an earlier line and after it has gone to sleep, and assert it reaches a waiting monitor well within a generous bound. It should also pin down that a take which leaves nothing behind is followed by no signal.